The four-lane helpers in vo::lanes have no saturation, so a block loop can't soft-clip four samples at once. It has to fall back to calling vo::fx::saturate one value at a time. I want a lane-wise saturation that gives exactly the same values as vo::fx::saturate, so vectorised paths stay bit-identical to the scalar ones.

In vo::lanes, Vec4 has helpers like flushTiny, which takes the magnitude and zeroes anything under a threshold, but nothing that saturates. The framework's vo::fx::saturate clamps x to ±5 and then applies a fast rational tanh. I'm adding a Vec4 version next to flushTiny. It uses limit to clamp to -5 and 5, then computes x2, the numerator x·(135135 + x2·(17325 + x2·(378 + x2))) and the denominator 135135 + x2·(62370 + x2·(3150 + 28·x2)), and returns num / den. The operations run in the same nesting and order as the scalar version. The point is that results match per lane, not just approximately, so I won't switch to a different approximation or a std::tanh-based version.

I should check that vo::fx::saturate really uses this exact expression and order, and that limit and scalar-times-Vec4 arithmetic behave like their scalar counterparts. The denominator stays at least 135135 whatever x2 is, and the clamp keeps x2 bounded. A test should feed values inside ±5, at the bounds, and far outside. It should require that each lane equals vo::fx::saturate exactly, not within a tolerance. It should also cover lanes that mix values inside and outside the range in one Vec4.